When a test run sets a new best, the announcement appears squeezed into the narrow action bar under the results, beside the Open Report and Export History buttons. The bar has a fixed height, so a wrapped message gets cramped or clipped and competes with the buttons for width. The new-best message should span the full width of the results area on its own line above the buttons. It should be centred and set on the same dark background as the bar, and the buttons should stay right-aligned at their size.

Right now BuildResultActions parents lblNewBest to pnResultActions and puts it in the bar's horizontal row with stretch 3, followed by a stretch of 1 and then the two TZqpPngButtons. The panel is held to setFixedHeight(40), with 4-pixel top and bottom margins, and the label word-wraps. Any message longer than one line has very little vertical room, and it only gets three-quarters of the space left over once the buttons take their 150-pixel minimums. That is the cause: the label shares a single fixed-height row with the buttons.

Shrinking the button widths or raising the panel height would only move the problem. Instead I'll parent the label to pnTestResult and add it to that panel's vertical layout just before pnResultActions, so it gets the full width and whatever height wrapping needs. I'll centre-align it and give it contents margins of 8, 4, 8, 0 so it lines up with the row's side margins and sits close above the bar. The row becomes a leading stretch followed by the buttons, which keeps them right-aligned. That loop now adds each button to the row as well as setting its minimum width and height.

Outside the action bar, the label would show the results panel's background and not the bar's 0x454545. So I'm turning on setAutoFillBackground, and ApplyDesignLooks has to set the palette's Window colour to that same grey next to the existing green WindowText. The label still starts hidden. A test should check that lblNewBest sits in pnTestResult's layout right before pnResultActions, and that the buttons keep their size and position whether the label is shown or hidden.